Tests that drive a window with a synthetic message currently call CWindowWnd::Dispatch. That public static, together with HostGone and GetHostWidget, exists on the window class only for library plumbing. We want these hooks off the public window API, while tests can still hand a message to a window by handle and see whether it reached the default processing.

Today CWindowWnd::Dispatch looks the handle up in core's registry and runs HandleMessage. Around that call it saves and swaps m_passOn, and it checks that the window is still registered before it restores state or finishes a pending destroy. Because it is a public static, the Qt input filter and the tests both reach straight into the window class, and core keeps a CWindowWnd forward declaration just to hold the registry. My plan is to make core the dispatcher over an abstract message-target interface that CWindowWnd implements privately. Receive would keep the same re-entrancy and "gone while handling" rules, and Create would compare Lookup against the object cast to that interface. Tests should not include core's internal header, so simulate gets a thin Dispatch wrapper for them.

This test file then only swaps CWindowWnd::Dispatch for simulate::Dispatch and picks up the relocated Watchdog and Simulate headers. The timer test still has to show that id 1 keeps the window topmost and clears passOn, that id 3 also clears passOn, and that id 9 sets it again.